The new solve loop, which runs the nets' contact problems with the model's settings, cannot yet do the fastener-hole steps that the contact computation needs. For a 3-D primal solve it has to fill the hole gaps from the installed fixtures. After a solve it has to record the tangential displacement at the last fastener's hole. With friction it has to update the fasteners' clearances and repeat the solve when one changes state. With a positive stiffness it has to release the stencil fasteners before the second pass. The problem set should offer these steps, so the loop can call them and tests can watch them.

The problem set currently owns the problems and knows the constraint layout. It can find problems by key, reset solutions, assemble loads, set initial gaps, and turn hole terms into complex nodes. It has nothing for hole shifts or fastener clearances. The solve loop already calls releaseStencilFasteners between passes when s.stiffness is above zero, and its comment says that step rebuilds the base net's gap vector itself. The settings also carry friction, recordHoleDisplacement and tangentialGap. The loop has nowhere to send these steps, so I am adding them to the set, where the constraint order and the fixture data already live.

applyHoleShifts fills the 3-D primal problem's gap list from the net's 2-D contact right-hand sides and the fixtures' tangential limits. Contact constraints come first, then the n = 4m tangential ones, with n twice the extra constraint count. When a hole holds a fixture it writes "holeShifts.txt" into the current folder. That one stays non-virtual because it is pure bookkeeping. recordHoleDisplacement, updateHoleClearances and releaseStencilFasteners are virtual, and the destructor becomes virtual too. That way the loop tests can subclass the set to log calls and to force a changed free state, so they can check that the loop repeats a friction solution without real fixtures. updateHoleClearances returns true only when a fastener's free state changes, which bounds the repeat. A private holeClearanceRecord lookup returns the first record of a hole at the current stage, or null, so a hole with no record is handled cleanly. The record type only needs a forward declaration.

Tests should check the gap order and count, that no file is written when no hole holds a fixture, and that the stencil release happens only between two passes.